Stepped knobs currently lose their stored-value marker whenever a store file holds a step byte beyond the end of the control's step table. These bytes are legitimate input, because store files can contain any value. When this happens the knob shows only its live layers, and the user has no indication of where the stored setting sits. An out-of-range stored step should instead be drawn at the table's last step, so the marker always stays visible. Nothing may ever be read past the end of a table, and a rule with no table should still draw no marker.

Today `stepAngle` returns the table entry only when `degrees` is non-null and the step is below `steps`; for anything else it returns nothing. `PictureKnobLook::drawRotarySlider` treats a missing angle as a reason to leave that value's layers out. So a stored byte of, say, 17 on a 17-step table, or 255 on any table, makes the stored marker disappear while the live layer is still drawn. The existing tests pin that behaviour down deliberately. The synthetic knob test expects no red centroid for stored values 4, 5, 17, 128 and 255 with a four-step rule. The real-look tests expect pink pixels exactly when `c.steps == 0 || stored < c.steps`.

What I want is clamping inside `stepAngle` itself. A step at or past `steps` reads `degrees[steps - 1]`. If `degrees` is null or `steps` is not positive, it still returns nullopt, because there is nothing to clamp to. Putting the clamp at this single point means every look and every caller gets the same answer. The obvious alternative is to clamp the stored byte in the knob or the look before asking for an angle, but that would spread the rule across the drawing code and leave `stepAngle` able to return nothing for ordinary store data. The index is still bounded by `steps - 1`, so the "nothing is read past the end" guarantee holds. Once the clamp is in place, the only remaining source of nullopt is a rule without a table, so the comment in `drawRotarySlider` has to say that instead of blaming a step past the end.

On edge cases, the step arrives as `std::uint8_t`, so I compare it as an int against `steps`. The last valid step, `steps - 1`, must pass through unchanged. An empty table must still yield nothing, and I'll assert that directly with `stepAngle({}, 0)`. Angle-based rules (steps == 0) aren't affected by this path, and the real-look tests now expect pink pixels for every stored value regardless.

For the step-table tests, I'll rename the past-the-end case. For every control with a table, each step from `steps` up to 255 should now return a value exactly equal to `degrees[steps - 1]`.

In the knob look tests, the strongest check is that an out-of-range step draws an image identical to the one for the last step, not merely that some marker appears. For the synthetic knob, I'll first draw with stored value 3, the last of the four steps, and assert the red marker is present, so the comparison isn't trivially between two empty images. Each out-of-range value must then produce `sameImage` with that picture. For the real looks, every stored value from 0 to 255 must show pink. The image at `steps - 1` is captured during the loop and compared against every later step. Because the loop climbs in order, the capture always happens before it is needed.

The big-knob test samples only a few stored values, which need not include `steps - 1`, so the loop can't be relied on to hit the last step. I'll render the last-step reference image before the loop. `highlighted` also has to be set before that reference is drawn, so it moves out of the loop body; otherwise the reference and the sampled images would differ in that flag. The existing yellow-pixel and centre-alpha checks stay as they are. I'll update the test names and the header comment on `stepAngle` to describe the new behaviour.